A new grid table with hundreds of data rows allocates and fills every cell up front, and setDataRowCount and resetRows do the same. Creating or resetting a large, mostly untouched table should cost next to nothing, while every row still reads, moves and resets exactly as before.

Right now setDataRowCount assigns a full vector of rows times columns and then calls resetRows. resetRows clears every string and writes "Y" into the Enable column of each row, so a blank table still pays for every cell. Most rows are never touched. I want cells_ to hold only the rows from 1 down to the last one given a non-reset text. cell() returns a shared reset text for anything past the end: "Y" in Enable, empty elsewhere. That is why its reference now lasts only until the next write. setCell takes its text by value. When the text equals the reset text for an unstored row, it stores nothing. Otherwise it grows the vector to cover that row and seeds the Enable column of each new row with "Y". resetRows then just clears the vector.

I am keeping the dense layout rather than a map of sparse cells, so index() and the row moves stay as they are. The edge cases that matter are reading unstored rows and writing a reset text into one. The most important is moving a stored row into an unstored slot, for example through Insert_Grid_Row, because the text it carries must survive. A test should pin these down, along with tableEnd on a fresh table and a full reset afterwards.